Log timestamps break in two ways. A literal "%" in the configured time pattern is handed to strftime as the start of a conversion instead of being copied. A long pattern, or a far-future year, can overflow the fixed 256-byte buffer, and then strftime returns 0 and the timestamp is silently empty. Timestamps should always come out as the pattern says.

TimeFormatter builds convertedFormat by swapping each entry of TOKENS for its strftime conversion. Any other text in the pattern goes to strftime unchanged, so a user's "%" starts a conversion of its own. The fix is to double every "%" before the token replacement. That order matters: escaping afterwards would also break the conversions the tokens insert. I should still check that no token text contains "%", because this pass would then change what the token matches.

In format(), strftime writes into a 256-byte stack array and returns 0 when the output does not fit. result then becomes an empty string, with no error. Growing the buffer in a retry loop is awkward, because 0 can also be a legitimately empty result. Instead I size a vector from the converted format, at 16 + 6 × its length. My assumption is that a single conversion expands to at most about nine digits, which is what a far-year "%Y" gives. Tests should cover a pattern with a literal "%", a very long pattern, and a far-future time point, and check that the output is full and not empty.